Filling the fund drop-down lists is slow when they hold many funds, because each entry gets measured again and again while the box sizes itself. Fund lists should fill quickly, be sized once per fill, and still be wide enough to show every entry in full.

In the redemption dialog the constructor calls KeepComboWideForEntries on ComboCodeName. InitDialog then clears the box and adds the one entry for the chosen fund before disabling it. That hook probably re-fits the width whenever the list changes. With the list's own size hint, every entry gets measured at the first show, and at each insertion under AdjustToContents. That cost comes from lists with many funds, such as the switch targets and holdings, not from this one-entry box. I am replacing the hook with a single shared fill in uFundEntry. It sets a size policy that does not re-measure, clears, adds every entry in one call, and fits the minimum width from the widest text. Keeping a per-widget hook would not fix this, because the hook fires on every insert.

Here I drop the hook from the constructor and fill through the shared routine with one entry. setMinimumContentsLength(18) and setEnabled(false) stay as they are. Adding to a cleared box should still select the first item, as the removed setCurrentIndex(0) in the switch dialog assumes. The other callers, and any remaining users of the old hook, still need a look. A test should check that after InitDialog the box holds exactly one entry with the fund's text, that it is disabled, and that its minimum width covers that text.